The table view cell source defines a file-local margin constant with a very generic name, `kMargin`. Several other sources do the same with generic helpers such as `localized`, `onMain` and `appendUtf8`. When these sources are compiled together, probably as a combined or unity-style build that merges translation units, the identical names clash and the build fails.

Each file's private helpers should have names that cannot collide. Cell layout must stay exactly the same: 15-point margins, the image gap, and accessory placement.

In `UITableViewCell::layoutSubviews` the 15-point `kMargin` from the anonymous namespace is used in several places. It sets the trailing space after an accessory view, the leading x of the content, and the leading x of the image view. It is also subtracted on the right when computing the label width, and when computing the detail label width in the value-style branch. An anonymous namespace only isolates names per translation unit. Once several source files end up in the same unit, another file's `kMargin` becomes a redefinition. That is probably what breaks the build.

I could exclude this file from merged compilation or wrap the helpers in a named namespace. A more specific name is the smallest change and keeps every file independent of how the build groups sources, so I am renaming it to a cell-specific constant. The value stays 15. `kImageGap` keeps its name, though I should check that nothing else defines it. The same treatment goes to the other colliding helpers: the glyph UTF-8 appender, the localized-string lookup and the main-queue dispatch helper. The duplicated `errSecSuccess` and `errSecAllocate` definitions are dropped in favour of the ones `platform_foundation/Random.h` already provides.

Behaviour must not change. A test should check that frames stay the same for the default and value styles, with and without an image and an accessory view. In particular it should cover the detail label width clamped at zero when `detailX` plus the margin exceeds the content width. A combined build of these sources should also compile cleanly.